The fiscal report text code formats its API dates (year-month-day) and display dates (day/month/year) with its own zero-padding helper, separate from the date formatting used elsewhere. Report dates should come from one shared formatter, so the report and the other screens always agree.

In the FiscalReport namespace, apiDate and displayDate build their strings from a local padded helper. It zero-pads the year to 4 digits and the month and day to 2, joined with '-' or '/'. That duplicates formatting that now lives in models/calendar_dates.h. With a real report screen replacing FiscalReportPlaceholder, these dates will sit next to dates formatted elsewhere, and two copies can drift apart. I'm keeping the namespaced apiDate and displayDate so callers inside FiscalReport don't change. They just forward to the global ::apiDate and ::displayDate, which need the explicit global qualifier because the names clash. Then the local padded helper can go, as long as nothing else in the file still uses it.

A test should pin the output, for example 2024-03-05 and 05/03/2024. It should also check a year below 1000, to confirm the shared functions pad the same way this code did. That padding still needs a look in calendar_dates.